The rank screen defines its own colours in its file: three bar colours for the top-three columns and a green for the "参与" count line. Other screens do the same with their own ad-hoc RGB helpers. The result is colour values copied across the codebase with no single source of truth. These values should come from the shared palette, so that a colour change is made once and applies everywhere. The screen should look exactly as it does today.

Right now RankContentViewController's anonymous namespace holds a small `rgb` helper and four colour functions: the three rank bar colours (253,136,127), (254,151,120) and (254,167,122), and a partake green (51,153,51). In `viewDidLoad`, the bars array is filled from the first three. The xili number label also reuses the first bar colour. `fillCard` passes the green to `MoreOptionCard::countLine` for the "参与" line. The very next call for "被赞" already uses `palette::accent()`, so the file mixes shared and private colours for the same kind of element.

I'll remove the local helpers and call palette entries for the first, second and third rank bars and for the partake green. The values must stay byte-for-byte the same, so the palette functions need to build the same RGB triples. If the palette doesn't have them yet, I have to add them there. I'm not creating a second `rgb` helper in the palette unless one already fits. The xili number label keeps using the first-bar colour, now through the palette, so its look doesn't change.

The same sweep covers other screens, which are moving their local greys and form colours into the palette and their font/colour pairs into text styles. I'll keep this file to colours only. After the edit the anonymous namespace still holds `signedInUserId`, so it stays. I need to confirm that the palette header is included here, which it probably is, given the existing `palette::accent()` call. A test, or at least a snapshot, should check that each palette entry returns the exact component values the old helpers produced, so the rank bars and the partake green render the same as before.